Camera raw files such as DNG have no coverage in the phone photos tests. Users who shoot raw expect those pictures to open through PictureLoader::Load developed into a normal image with the right colours. They also expect them upright, turned by whatever orientation the raw file records, just as JPEGs are. No test currently shows that a DNG loads at all, or that its orientation is honoured, so a regression in the raw path would go unnoticed. A test is wanted that proves a DNG with each common orientation loads at the right size and way up.

The phone photo tests already check many formats through PictureLoader::Load, comparing sampled points against QuadrantPicture and the kShapes table, and deep grey and CMYK pictures are checked for colour. Nothing exercises a camera raw file. Raw loading probably goes through LibRaw, which develops the sensor data and reports an orientation, and the loader has to apply that orientation itself. That is exactly the kind of thing that breaks silently, so I want a test that pins it down.

No real camera can be used to make a raw file here, so I build one. I write the upright first shape to a 16-bit uncompressed RGB TIFF with convert, stripping alpha and profiles. Then exiftool turns a copy into a linear DNG: DNGVersion, PhotometricInterpretation 34892 (LinearRaw), an identity ColorMatrix1, an illuminant, a neutral AsShotNeutral and a camera make and model. The identity matrix and neutral white balance should make LibRaw's output roughly follow the input colours, though its development (gamma, scaling) will not reproduce them exactly. I run this for orientations 1, 3, 6 and 8, which are the rotations a camera actually writes. The mirrored orientations are left out.

Because development alters exact values, comparing with ChannelDistance and a tight tolerance, as the other tests do, would be fragile. Instead, at the centre of each quadrant I check which of red, green or blue leads, using a small lambda around std::max_element. The white quadrant, kBottomRight, has no leading channel, so there I require qGray above 200. That test is coarse but still catches a wrong rotation, since each quadrant lies in a different corner once the picture is turned.

The expected picture is QuadrantPicture at the upright size, rotated with QTransform by 180 for 3, 90 for 6, 270 for 8 and 0 otherwise. Orientation 6 means the stored image must be turned 90 degrees clockwise to display, and QTransform's positive rotation matches that in image coordinates. I assert the size first so that a missed quarter turn fails clearly, before any pixel is read. The sample points follow picture.width() and picture.height() after that check.

The file needs QTransform and algorithm included. RunTool, Path, Upright and the shape helpers already exist. The test relies on exiftool being installed. If the raw path in the loader does not yet apply LibRaw's reported flip, that code has to change alongside this test.